When the grid writer fails, its log entry gives a path and an error code but not the operating system's reason. A user cannot tell a missing folder from a file sitting where a folder should be, or from a full disk. Worse, when the disk fills partway through a write, a truncated grid file may be left behind and later read as if it were whole. Failure entries should carry the system's own reason. A regular file left incomplete by a failed write should be deleted, and the log should say so. Devices such as /dev/full must never be removed.

The writer reports two kinds of failure with different codes. Failing to open the output gives 26, with an entry of the form "error creating <path> for writing in text mode." Failing during the write gives 18, ending in "write error <path> ! (18)". As far as I can tell, neither entry says why the call failed. I still need to check the writer's open and close paths to confirm that. I also need to find where a half-written file could survive.

The fix I want is for both failures to carry the errno text. The open failure should end in "(No such file or directory)" or "(Not a directory)". The write failure should gain an entry like "cannot write <path>: <reason>". When the target is a regular file, that entry should add "; the incomplete file was removed". I don't want to delete whatever path failed. Writing to /dev/full is a legitimate way to reach ENOSPC, and removing a device node would be a disaster. So removal has to be limited to regular files, probably by checking the file's status before unlinking. A small header probably sits in the stream buffer until flush or close, so the error check must also cover close, not only the individual writes.

Tests should pin down the exact wording, so the reasons are the same strings users will see. One test runs three cases through the text-mode write. A missing folder and a folder that is really a plain file both give 26. The full device gives 18 with "No space left on device", and afterwards /dev/full must still exist. I leave out a read-only folder, because the tests may run as root, and root writes anyway.

A real full disk can't be produced in a unit test, so I use a file size limit instead. Setting RLIMIT_FSIZE to 40 bytes, less than the header, makes the write fail with EFBIG. Without ignoring SIGXFSZ, the process would be killed instead of getting an error. The limit and the old signal handler must be restored right after the write, before any assertion, so a failure cannot leak into later tests. That test expects code 18 and no file left at the path. It also expects the "File too large; the incomplete file was removed" entry, with the existing "write error <path> ! (18)" line still present.